The workstation forgets which examining doctor was last chosen, so it has to be picked again after every start. There is also no setting that makes 新建 empty the captured-image list. Both preferences should be kept in the profile, read back when the program starts, and applied.

WorkstationSettings::load reads the jcys section for the doctor list (jcysxm) and the stored password (dlmm). Nothing loads a remembered examining doctor, and nothing loads a flag for clearing captured pictures on 新建. The form page is about to remember the doctor chosen in the examiner combo and restore it. The settings page is getting a checkbox whose writer stores "1" or an empty string under set/xjqktp. Load has to mirror both of those.

So I read jcys/scjcys into lastExaminingDoctor as plain text, because an empty value simply means nothing is restored. I read set/xjqktp into clearCapturedOnNew. It is true only on an exact "1", so an absent or empty key gives false, which matches the struct default and what the writer clears to. I do this rather than the 真 convention used for qybgsh because the writer here uses "1". A test should check that an empty key, "1", and some other value load correctly, and that the doctor name round-trips.